Place names, location-list names, DST strings and map descriptions read from files (or typed in) have no length limit. A file holding a multi-megabyte name makes every paint measure it, and every save writes it back. Such texts should be kept to a modest length, cut cleanly without splitting a UTF-8 character.

Today TObserverDataList::ReadFromNode stores the Name, Place and DSTs strings exactly as read. TDefaultsDlg::ReadValues copies the description edit's text straight into MapData.Description. Nothing bounds their length, so one oversized attribute is carried through the table, the map and the reports and saved again. I want one helper in this header, next to PrintableExcerpt, with a single limit of 1024 bytes that every reader applies. That is better than checking length at each paint site. It returns the text unchanged when it fits. Otherwise it steps back from the cut point past UTF-8 continuation bytes, so the result stays valid UTF-8 and can be shorter than the limit.

The edit controls also get maximum lengths derived from the same constant. The location name and country are combined into one place, so each gets a fraction of the limit. Tests should cover text exactly at the limit, a multibyte character straddling the cut, and a loaded file with an oversized Place.